Some source lines, such as the expected-message assertion in the editor key tests, run past the project's column limit, and some trailing comments are aligned unevenly. The code should be brought into line with the formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the EditorKeys test that cancels leaving a day with unsaved lines, the EXPECT_EQ comparing box->text against the widened date-plus-Japanese prompt sits on one very long line. It is too wide for the column limit the formatter enforces. The fix is to break it after the first argument and indent the second argument under the opening parenthesis, which is how the formatter wraps calls. The string literal, the FormatDate call with "yyyy/m/d" and the expected IDYES/IDNO/IDCANCEL buttons stay exactly as they are. Only whitespace changes, so the test asserts the same thing.

Other files need the same treatment. One long EXPECT_EQ in a day-lines test gets wrapped the same way. Trailing comments in a struct and in a class's private members get realigned. Some over-long case names in the day-key table get shortened so their rows fit, and that changes test labels only, not inputs or expected values. I'd rather wrap than split the Japanese literal, because splitting makes the expected message harder to read and search. No new test is needed. The existing tests should simply pass unchanged, and running the formatter afterwards should produce no further changes.